Every value read from an SQLite result goes through a Qt QVariant, and often through a QString, before it becomes one of our field values. For ordinary numbers and UTF-8 text this detour changes nothing and only costs time on large result sets. I want these common cells read straight from the driver. The values must come out exactly as they do today, with the same type and the same content, for every storage kind and every declared column type. That includes texts that are not strict UTF-8 and texts that begin with a byte order mark.

Right now `SqliteReader::Cell` switches on `sqlite3_column_type` and wraps the cell in a QVariant. An integer becomes a qlonglong, a real becomes a double, text becomes a QString decoded from UTF-8, and a blob becomes a QByteArray. From there the value probably goes through `SqlRowSource::ToVariant` together with the field's declared type. For a plain number or a clean UTF-8 string the result is what the driver already handed us. Yet every such cell pays for building a QVariant, and a text cell also pays for a UTF-8 to UTF-16 decode and the conversion back.

I plan a short path ahead of that switch, and it will cover only the cases where I am sure the conversion is an identity. Boolean fields and date-typed fields stay on the old route, since `ToVariant` parses texts and numbers into them and I don't want to copy that logic. For every other field type, an SQLITE_INTEGER becomes `IntegerVariant` of the int64, an SQLITE_FLOAT becomes a double Variant, and an SQLITE_TEXT becomes a std::string taken straight from `sqlite3_column_text` and `sqlite3_column_bytes`. The text shortcut applies only when the bytes do not start with EF BB BF and `LegacyText::IsValidUtf8` accepts them. I am assuming `IntegerVariant` narrows the same way `ToVariant` narrows a qlonglong; I still need to check that. Blobs and NULLs keep the existing code, so the local `kind` is reused by the switch.

The other option the code suggests is to decode every text myself and match Qt's replacement behaviour. That would mean reproducing how `QString::fromUtf8` treats overlong forms, encoded surrogates and a leading BOM. Sending those rare cells through Qt is cheaper and cannot drift from it. Validity here has to mean strict UTF-8, because anything Qt would repair must not take the shortcut.

The edge cases follow from this. For integers, the int32 minimum, a value just past int32 range, and int64 minimum all test the narrowing. For reals, -0.0 must keep its sign and 1e308 must survive. For texts, I need the empty string, a multibyte string, and texts like 'true', '12' and dates that column affinity may or may not turn into numbers. Overlong C0 AF, the encoded surrogate ED A0 80, a BOM-prefixed text, and a stray FF byte after a valid character all have to fall back to Qt. EF BF BF followed by a NUL and a valid four-byte sequence should stay on the short path, with the embedded NUL preserved because I use the byte length.

The test should not hard-code expectations. It inserts one literal into columns declared INTEGER, REAL, TEXT, VARCHAR, BOOLEAN, DATE, BLOB and one with no declared type. It then reads the row through `SqlRowSource`. Separately, a raw query fetches each column's `typeof` and its bytes via CAST AS BLOB. From those it builds the QVariant the reader would have made and runs it through `ToVariant` with the field's type. This covers each storage kind under each declared type, and it stays correct even when affinity changes the stored kind.

The comparison has to catch differences a loose equality would miss. So a small helper renders a value as its type number plus its content. Bytes are shown in hex, and numbers are printed with %.17g so that -0.0 and the last digits of a double differ visibly. Nulls show only their type. I will also need `<cstdio>` for snprintf.